The telemetry settings wrapper has no way to move values stored under the old user-defaults key names to the new key names. After an upgrade, data such as session and user-id history stays under the legacy names and is lost to the SDK. We want a one-time migration per service. It should support exact old keys and whole key prefixes, skip missing values, and not run again once it has completed.

Today the wrapper only reads, writes and removes single keys. Each of these goes through getTelemetryKeyFrom(key) on store(), so there is no bulk path that renames entries written under older naming schemes. I'll add migrateKeys, which takes a table mapping each new key either to an exact old key string or to a prefix. For exact keys I read store().objectForKey(oldKey) directly, not the wrapper's objectForKey, because the legacy names are raw and not yet in the telemetry namespace. For prefixes I walk store().dictionaryRepresentation(), skip non-string keys, and match the prefix with compare(0, prefix.size(), prefix). The new key is the new prefix joined to the rest of the old key. A shared swapKeys helper does nothing when the value is null, so missing keys stay untouched. Otherwise it writes the new key, removes the old one, and logs the move.

The done-marker is built with format("310%@UserDefaultsMigratedKey", service). It is read and written through the wrapper's own objectForKey and setObject, so it lives in the telemetry namespace, and it is set only after every entry in the table is processed. Tests should check four things. Exact-key moves happen and the old key is removed. Prefix keys keep their suffix. Null old values create no new key. A second call is a no-op once the marker exists.